During a merge, every source workbook stays open until the whole run ends, and a copied block from that source can keep it alive too. Memory therefore grows with each file. Once a source's sheets are pasted, it should be closed and freed, so that only the target and the file in flight stay open.

Workbooks today can only close everything at once with Close(), which clears books_. ReleaseSource in the merge module only disconnects its worksheet and workbook components, so the workbook itself stays in the application's list. The application also holds a clipboard snapshot and a selection that refer back to the book. I want a Close(Workbook&) overload that closes one book without a prompt. Before the book is erased from books_, it has to drop any clipboard snapshot whose book() is this one and any selection whose worksheet belongs to it, because otherwise those would keep references to the freed book. If the closed book was the active one, the last remaining book becomes active, or nullptr if none is left.

Reusing the all-books Close() is not an option, because the target must survive. On the caller side, ReleaseSource withdraws the clipboard offer on its own thread and then runs the close. A test should merge two sources, then check that exactly one workbook is open, that there is no clipboard snapshot and no clipboard text, and that the pasted cells are correct.